When the schema check of a player's database finds something it does not expect, its reason quotes names and values from the file in full. The same goes for a row's cells when the row is described. A damaged or odd file can hold very long names or texts, so the log and reason messages can become enormous. Every name, type or value quoted from the file should be cut to a sensible length, with a clear mark where it was cut.

Today `describe` joins a row's cells, quoting each non-null cell whole or writing `null`. `checkSchema` builds its `why` strings by concatenating the table or index `name`, and for other schema entries the `type` as well, straight from the file's schema rows. None of these is bounded, and all of it comes from a file the game did not necessarily write, so a single huge name or cell can swamp the message. I want one small helper that returns a text unchanged up to 64 characters and otherwise its first 64 followed by "...". I will apply it at every point where file-supplied text enters a reason: each cell in `describe`, and `name` and `type` in the three `why` branches. The fixed wording the game writes stays as it is.

Capping inside each message, rather than truncating the final `why`, keeps the structure readable: a message naming two things still shows both. Null cells keep printing `null`. Texts of exactly 64 characters stay whole. The cut is by bytes, so it can split a multibyte character. That is acceptable for a log message, but worth noting. A test should check that a 64-character name appears untouched, that a 65-character one appears as 64 characters plus "...", and that a long `type` is cut in the same way.